An import currently sends accounts without warning about problems found in them beforehand. The user should be told of these problems and be able to decline before anything is sent. The import plan should list them too, leaving out accounts an earlier run already stored.

Today PlanImport builds its per-account plan from the run journal, and ImportAccounts goes from the resume skip straight to confirmTarget. The one exception is when nothing is left to do: it then reports Completed and returns. Nothing looks at the accounts for problems, so the user learns of them only once sending fails or misbehaves. I'll run a preflight check in both places. In the plan, I collect the indices whose fate is Skipped and exclude them, because naming problems in accounts an earlier run already stored is noise. In ImportAccounts, I ask only after the early Completed return, so a finished resume never prompts. I ask before confirmTarget, and if the user refuses, the outcome is a new ProblemsRefused.

There I call the check without a skip set. I still need to confirm that the accounts list at that point already excludes stored ones, as the comment will claim. Elsewhere I need the checking function, a problems field on both ImportPlan and ImportResult, the new outcome value, and a front-end method that returns the user's answer. I also need to check how the busy state and reporting should look on refusal. Tests should pin down three things: skipped accounts' problems never appear, a refusal stops before confirmTarget, and no prompt appears when there are no problems.